The boundary conditions window for faces does not hold up on small or scaled screens. It opens at least 1000 pixels wide, and the loaded part of a face sits in its own column at the far right. When the columns wrap to the window's height they can end up wider than the workspace, or wider than the window itself, so panels get cut off or scroll sideways. When another input panel appears, the window does not grow taller. The window should fit inside the workspace at any scale, going taller and scrolling vertically rather than getting wider. A height the user chose should be kept.

Today the window wraps its columns to whatever height ScrollBox1 has, by passing that height straight to fColumns->SetRoom. It then widens itself by the difference between Panel13's minimum width and the scroll area's viewport width. With faces, Panel20 gets a third group, FaceGroup, that stands beside the input panels. The constructor also forces the window to at least 1000 wide. Both of these make the window broad. On a narrow or 150 % scaled workspace that width is not available. The column flow layout, wrapping to a low height, still asks for more columns side by side. The result is a window wider than the workspace, or a scroll area narrower than its contents. The viewport comparison also ignores the vertical scroll bar, so it can undershoot by exactly that bar's width.

First I drop the face group. Panel20, and the panel holding the rest of the face (Panel21), go into the right-hand group below the radiation panels, and Panel20 starts a new column there the way GroupBox2 does. Panel21 also has to join the list of widgets that show only with faces. Without the extra column, the forced 1000-pixel width can go, and the 700 height stays. The point-grid headers also add width. Putting the units on a second line under each caption keeps those columns narrow.

Next, wrapping has to know about the workspace width and not only the height. I plan to add a LeastRoom query to the column flow layout. It starts from the height it is given and steps upward until the planned columns fit the given width. It returns 0, meaning one column per group, once the height of one column per group is reached. A new WrapColumns on the window works out the width left in the MDI area's viewport after the frame's chrome and a vertical scroll bar. It then passes LeastRoom's answer to SetRoom. The resize handler and FitToColumns both call it. If there is no MDI area, the width is unbounded and the behaviour stays as it was. I prefer this to shrinking the columns or letting them scroll sideways. Vertical scrolling of a tall column is the form's existing fallback, and horizontal scrolling through input panels is awkward.

Widening also needs to be reliable. Rather than comparing against the viewport, I give ScrollBox1 a minimum width equal to Panel13's minimum width plus the scroll bar's size hint. Then I activate the window layout and widen by however much the window's minimumSizeHint exceeds its width. That way the window can never be narrower than its columns, whether or not the bar is showing.

For height, ColumnsEvent currently always queues FitToColumns(false). So when a new panel shows up, the columns just wrap into yet another column. I want to remember the unwrapped height from the last time the window grew to fit, in a member fUnwrappedHeight. The window should only grow taller again if that unwrapped height has changed since then. A window the user made shorter then stays short when events fire that don't change the content. The fFitQueued guard should keep this to one fit per settling.

A test should run the boundary editor, and the windows that fit themselves, at a scale factor of 1.5. It should check that the frame stays inside the workspace, that no column is clipped horizontally, and that the window is at least as wide as its columns. It should also check that showing another panel makes the window taller, and that a user-lowered height survives a resize event. The scaled test's filter needs to be widened to include these windows.